The move-timing benchmark builds the program's main window by hand. It creates the dialog, keeps a box answerer alive to supply the speed, starts the modal run, pumps messages, looks up the map control, and destroys the window itself. The tests presumably need the same setup, so the benchmark carries its own copy of the window lifecycle and can drift from what the tests exercise. The benchmark should get its real window the same way the tests do, so that both measure the same program setup and the benchmark stays short.

Right now wmain does everything. It starts GDI+, creates a BoxAnswerer with the single reply L"120", and calls CreateMainDialog. It then calls BeginModalRun, runs a local Pump loop of PeekMessage, Translate and Dispatch, and fetches the map with GetDlgItem(window, ID_MAP). Only after that does it run the warm-up and the timed ProgramMoves and FloorMoves passes and print the working-set lines. At the end it calls DestroyWindow and then shuts GDI+ down. The duplication is the lifecycle, not the measuring.

I'll include the shared real_window support header in place of main_window.h and box_answerer.h, and use its RealWindow, built with L"120", for the window and the map. Its real.window and real.map members give me both handles. I'll also delete the local Pump, since RealWindow probably pumps during construction. That still needs checking: the moves have to start on a settled, shown window. I'll move the measuring body unchanged into a MeasureMoves(window, map) function inside the anonymous namespace, so wmain only sets up and tears down.

Ordering matters. RealWindow has to be destroyed before GdiplusShutdown, because the canvas probably still holds GDI+ objects. That is why I scope it in its own block rather than letting it live until wmain returns. I'm assuming its destructor takes over the DestroyWindow call and also outlives or owns the answerer, so nothing double-destroys the window. The early return when real.window is null must happen before any measuring, as the old `if (!window) return 1` did. The printed output keys stay identical, so whatever reads them is unaffected. A quick check should confirm that the benchmark still prints all the lines and exits with 0.